Closing a file tab while a find is running in that file can tear the document down under the find. This happens when a middle-click on the tab, or a "close all" on exit, reaches the tab strip from a nested message loop, such as the cancel-find question box, while the find still has the document on its stack. The result is a use-after-free or crash. Closing should stop the find and close the tab, and the main window if that was asked for, only once the find has returned. No file should be closed under a running find, and a reload should not be allowed during one either.

Today FileTabber::CloseFile only asks about cancelling parsing. After that it calls document->CloseFile() and drops the tab. A find runs synchronously with its document on the call stack. If a close arrives from a nested loop, for example the question box pumping the queue while a find's result has runningJobs > 0, CloseFile destroys the pane and document that the find is still using. ReloadFile has the same exposure. StopAll only signals. It does not wait, so callers like CApp::CloseAll and VApp::CloseAllFiles that loop on CloseFile can destroy a document whose find has not unwound yet.

I cannot wait synchronously here, because the find's frame sits beneath me on this very thread. So CloseFile has to defer. I'll add a static FindRunning(window) that checks the document's finds, GetResultByIndex for 1 and 2, for runningJobs > 0. When it is true, CloseFile calls finds.StopAll(), records the pane's HWND in closeAfterFind_ without duplicates, arms a 20 ms timer and returns false. I store the HWND rather than an index because indices shift as other tabs close. In OnTimer I swap the list out, look up each handle among the current tabs, and either re-queue it or call CloseFile(i, false). Handles whose tab has already gone are dropped. Once the list is empty I kill the timer. If closeMainAfter is set, I clear it and post SC_CLOSE to the main window, so the app-level close runs again cleanly. ReloadFile simply refuses while a find runs.

Callers need adjusting. CApp::CloseAll breaks when CloseCurrentFile fails. At that point it should set closeMainAfter from ClosePending(), so that a refusal caused by a running find still ends with the window closing. VApp::CloseAllFiles loops while Count() > 0, and a deferred close would spin forever, so the loop must stop when CloseFile returns false. The header needs the vector, the timer id, the OnTimer override, and WM_TIMER cracked in the message table.

Tests should pin down two things. First, answering Yes to the exit question sets the find's stop flag and leaves the tab in place. Only after runningJobs drops to 0 and the loop is pumped does the main window go away. Second, a middle-click on the tab posted during an active find, which reaches the strip through the box's own loop, produces exactly one "Do You want cancel finding ?" prompt and ends with zero tabs once the find has returned.